The fuzz check on the line pass judges only one repair: whichever scan the processor picks. The plain, SSE2 and AVX2 scans each need to produce the same copy and the same line count on arbitrary input, because a divergence would make output depend on the machine.

Today checkrepair runs passbytes once, under whatever scan is active by default, and then checks the copy against properties any sound repair keeps: no control byte left inside a line, and growth of at most three bytes per odd line. Those checks say nothing about whether the vectorised scans agree with the portable one. A scan that miscounts quotes or misplaces a line feed at a block seam could still pass every property while making a different copy. The fuzzer already produces the inputs that could catch that, so the natural place to compare is right here. Writing a separate differential target would mean duplicating the corpus replay.

So for each kind from SCAN_PLAIN up to but not including SCAN_BEST, I switch with scanuse and rerun passbytes into the same result and a fresh line count. I compare both with the copy and the line count from the first run. If scanuse refuses a kind because the build or the processor lacks it, that kind is skipped rather than failed. I must restore SCAN_BEST whatever the outcome, before returning. Otherwise a failure leaves a later input on the wrong scan. The file now includes scan.h. The seed-corpus replay in the ordinary tests then covers every kind available.